When setup finds an earlier installation of the site at the same or a newer version, it runs whatever uninstall command the site's registry entry holds, exactly as stored. That entry can name any program anywhere, so setup may start something that is not the site's uninstaller at all. Setup should run the stored command only when it is uninst.exe in the site's own folder, which is the entry's InstallDir when the entry has one. Otherwise it should stop with the usual uninstall failure, or warn and carry on under /Force, and never start the program.

Today UninstallExisting reads the version and command from the site's uninstall entry. When the version is not below the product's, it calls RunUninstallerWithResult on the command unchanged. Nothing looks at which program the command names. The tests rely on this: "removing the previous installation" stores the path of FakeUninstaller() directly, and that file sits in whatever folder the test harness keeps it in, not in a folder named after the site.

I want one check before the launch that gives a reason when the command must not run, or an empty string when it may. Putting it into the error variable that UninstallExisting already carries means a refusal goes down the same path as a failed uninstaller. Without /Force that is exit code 107 with "(use /Force flag to override uninstallation failure); aborting" appended. With /Force it is a "Warning:" line and a true return. I would rather not add a separate exit path, because the /Force behaviour users already know should apply here unchanged. The message names the program, not the whole command, so the log shows what was refused.

The rule is strict on purpose. The program must be an absolute path, either a drive path or a UNC path. Its file name must be uninst.exe, its folder must give back the site's name, and the path must not change when made absolute, so a ".." route round to the right name is refused. If the entry has an InstallDir, the folder must equal it. The folder must also pass the same refusal the target-directory step applies, which probably covers the Windows folder and the other system locations. A bare "uninst.exe" also has to be refused, because a bare name could be found anywhere on the search path. The uninstaller itself gets a matching scope for the parameters it acts on, but that change lives in its own files.

Most of the work on the test side is keeping the existing tests meaningful. I need a small fixture that creates a temporary root, makes a Quendal-Test folder in it, copies the fake uninstaller in as uninst.exe, and gives the quoted stored command with the trailing site argument. "removing the previous installation" then uses that fixture's command instead of the raw fake path. The test where the uninstaller cannot be started currently stores C:\Old\uninst.exe. The new check would refuse that path before any launch, so the test would no longer reach CreateProcessW. It should become C:\Old\Quendal-Test\uninst.exe, which passes the check and still fails to launch.

The new test should go through the refused cases one at a time, capturing each program so a failure names it:
- a bare name
- a relative path
- another file in the right folder
- the fake in its own folder
- a sibling site's folder
- the right path under an InstallDir that differs
- a ".." route back to the right folder
- a Quendal-Test folder under the Windows directory, taken from GetWindowsDirectoryW

For each case, the normal mode must give 107 and the exact aborting line, and force mode must return true with the exact warning line. In both modes the fake must record no calls. That last check matters most, because it shows the program was never started.

Finally the test needs one positive case: the site's own uninst.exe with InstallDir set to its folder runs exactly once. Without it, a check that refuses everything would pass all the other cases.